The scroll geometry tests describe one behaviour twice. One table checks the size a window is held to, and a second table checks the scroll bars for sizes that are mostly those same held sizes, entered by hand. A small separate test of the content offsets covers ground the far-edge test probably already covers. When the limits change, the two tables can drift apart without anyone noticing. I want a single table where each row gives a requested size, the size it is held to, and the bars laid out for that size, with the same coverage as today.

Right now `sizeLimits` builds a `ScrollGeometry` from a requested width and height. It checks that `outer` is clamped and that `inner` is `outer` less 120 twips across and 480 down. `bars` then builds geometries from sizes that are already legal and checks the vertical and horizontal maxima. Its rows are mostly the results of the limit rows restated. "full height" at 10000×14100 is what "too high" produces. "lowest" at 7000×4000 has the height that "too low" produces and the width that "too narrow" produces. The two tables describe one mapping from a requested size to a final layout, but nothing ties them together. A change to a limit means editing two places and hoping they still agree.

I want one data-driven slot, `limitsAndBars`. Each row gives the requested size, the expected held size, the vertical maximum and the horizontal maximum. The bars are then checked on the geometry built from the unclamped request, so the clamp and the layout are checked together, as the user meets them. Five rows come straight over from the limit table, each gaining its bar numbers: 705 and 12405 for too high, 10805 and 12405 for too low, 6805 with no horizontal bar for too wide, 6805 and 15405 for too narrow, and 5805 and 7405 for within.

The laptop size and the pair on either side of the horizontal bar's threshold, 22209 and 22210, are already inside the limits, so they pass through unchanged and keep their numbers. The extra bool column for horizontal visibility is redundant. I will encode "no horizontal bar" as a maximum of -1 and compare visibility to `horizontalMaximum >= 0`, which makes a row unable to say "hidden" while still giving a maximum. The header comment has to say this. For the vertical maximum I can use `QTEST` on its column, and only the horizontal maximum needs a `QFETCH`.

Some coverage needs checking before old rows go. "lowest" put a 4000 height next to a 7000 width. The new table gets the same vertical 10805 from "too low" and the same horizontal 15405 from "too narrow", so both values stay pinned. "widest" was 22400×14100, the largest window, with vertical 705 and no horizontal bar. Between them, "too high" (705 at full height) and "too wide" (no bar at width 22400) still cover that. The small `contentFollowsTheBars` test checked `ContentLeft` at 0 and 12405 and `ContentTop` at 0 and 705. I believe the following far-edge test already drives those offsets across all sizes, but I will confirm that before dropping it rather than assume it.

The table itself gets a small row lambda instead of long `<<` chains, which is easier to read for six columns of numbers. The `QVERIFY(g.vertical.visible)` check stays, since the content is always taller than any window allowed. The parameter tests nearby are being tidied in the same spirit: similar row lambdas, and one catalogue test is dropped. Nothing else in this file should need to move.

The merged test pins down four things for every row. The held outer size is right, and the inner size follows it. The vertical bar is always shown, with the exact maximum. The horizontal bar is shown exactly when a maximum is given and hidden otherwise. The boundary pair stays in so that the switch from a 196-twip bar to none at 22210 is still caught if the layout moves by one twip.